When a page is turned or shifted in the output, its annotations and their appearance streams are copied unchanged. Their rectangles, destinations and appearances no longer line up with the moved page. Links and widgets should stay where they belong, and annotation appearances should turn with their page.

Right now the copy table (copy_table with copy_table_build and copy_remap) lists every object the pages' resources and the document structure need. It rewrites only references. A frame map exists (frame_map_dests, frame_map_matrix), but the copy step never applies it to annotations. So annotations on moved pages keep their old geometry. I'll give copy_table a frame_copies member that holds the moved pages' frames, which annotation belongs to which page, and the per-turn copies of appearance objects.

I'm adding a copy_table_list entry point because an appearance object can be needed under more than one turn. Each turn needs its own output number, keyed as number*4+turn, and the frame code must be able to add these entries once the table is closed. I'm doing this rather than mutating shared objects in place. copy_remap's comment will note that destinations on moved pages get mapped too. When no page moves, frame_copies stays empty and output should be identical to before.

Tests should pin down three things. An annotation listed on two pages takes the first page's map. An appearance reused at two turns produces two copies. An unmoved document's output is unchanged.